The search-as-typed benchmark folds a one-time cost into its per-keystroke numbers. The first search of a session builds a trigram index, and that build lands inside the timed keystrokes, so the frame-budget verdict is skewed. Keystroke timing should reflect a warmed session, and the one-time build cost should be measured on its own.

Today searchAsTyped gets the shared SeededDatabase, takes a UTF-8 prefix of the word and times listProducts calls for each keystroke. It then reports a per-keystroke average against a raw baseline and against kFrameMs. When the prefix reaches three letters, the first search builds the connection's trigram index, probably through ProductSearchIndex::ensureCurrent. That build cost gets averaged into the keystroke figure, which makes "ratio" and "within_frame" describe a cold start rather than normal typing. I want a warm-up call, repo.listProducts(false, "чай"), before the timer starts. It needs three Cyrillic letters so that it forces the build.

I don't want to hide the build cost, so I'll add a separate benchmark, BM_ProductSearchIndexBuild, run with a few iterations in milliseconds. Each iteration drops temp.product_search_state with timing paused and then times ensureCurrent. I'm assuming that dropping this table is enough to force a rebuild, and I still need to check that in ensureCurrent. The seeding also leaves a large write-ahead log, which isn't what a file in daily use looks like. A TRUNCATE checkpoint at the end of seed() makes reads hit the main file. The thing to confirm is that per-keystroke times no longer include the build and that the build benchmark really rebuilds every time.